In the configuration form, screen readers get little useful information. The DPI spin boxes have visible labels, but those labels are not tied to the spin boxes. The paper-size combo boxes are announced only by whatever item they currently show, and their "default" radio buttons have no names at all. A blind user cannot tell which control is which. Each control should be announced by its purpose and position.

In CreateResolutionControls each spin box sits beside a label, but nothing links the two. Assistive technology therefore reads a bare number. I'll make each spin box its label's buddy and also give the spin box the label's caption as its accessible label, using the platform accessible helper, which probably needs a look to confirm it does what I expect. The paper lists in CreatePaperControls are worse off. A combo box's current text is what it shows, so on Linux a screen reader takes that text as the name. It says "A4" rather than which of the N slots this is. Setting setAccessibleName alone probably isn't enough there, because the label is taken from whichever QLabel has the list as its buddy.

I could add visible labels, but that would change the fixed-geometry layout. Instead I'll create one QLabel per list with the text "Paper size N", give it zero geometry so nobody sees it, and make the list its buddy. I'll also set the same string as the accessible name. Each label gets an objectName so tests can find it. The matching radio button in SizeGroup gets named "Default paper size N". Indexing uses N - 1, so button(N - 1) has to exist for every list. A test should query each list's and button's accessible interface and check those names, and check that each spin box carries its label's text.